The symbol-timing inner loop reads and writes the rate read-out's bookkeeping (the last instant's fractional phase and the "an instant has been marked" flag) through the `symsync` object on every instant. Because the loop also writes output samples through pointers, this probably forces repeated stores and reloads in the hottest path. I want that per-instant bookkeeping kept off the object inside the loop, with the rate estimate staying exactly the same, including when one stream is split into blocks in different ways.

Right now each instant in `steps_impl` checks `s->adv_valid && s->have_prev` before calling `rate_update` with `(w - last) + (s->q_last - q)`. It then stores `q` into `s->q_last` and sets `s->adv_valid = 1`. The first-strobe branch sets `s->have_prev` just after. So once any instant has passed, both flags are true for every later instant. That lets me track the gate in a local, `measuring`, seeded once from the two fields before the loop and set to true after every instant, with `q_last` held in a local too. The same gate inside the loop would still touch the object, and caching the fields at the top without writing them back would lose state between blocks. So I write both back after the loop. The loop has a stop on `inc == 0`, but that is a `break`, so the write-back still runs.

The edge case is a block with no instant. There `adv_valid` must not become set. I only set it when `last >= 0`, which I take to mean an instant fell in this block, since `last` presumably starts negative when carried over from `since`. That needs a check. `q_last` is written back unchanged in that case. A test should feed one signal whole and in many block sizes, including blocks with no instant, and check that the rate estimates match exactly.